The HUD inventory never gets its items loaded: the main-state default hook for loading HUD items does nothing. Wire it to the real HUD inventory code so items appear. Also make the shutdown sequence run the real HUD inventory shutdown and use its own result.

Today the `hudLoadItems` entry in `qxMainState_defaultCalls` is set to `None`, so nothing ever loads the inventory items. I'll point it at a lambda that calls `qxHudInv_LoadItems()`, which means this file now includes the HUD inventory header. The lambda drops any return value, which is probably what the hook's void slot expects.

In the shutdown table, `qxHudInv_Shutdown` is wrapped with `qxMain_Step<qxHudInv_Shutdown>`, the same as the other real steps. Now that the HUD inventory module is really in use, its shutdown signature probably no longer fits that template. I take that wrapper to be meant for functions whose result it produces itself, though I still need to check its definition. A lambda that returns `qxHudInv_Shutdown()` passes the function's own result to the step runner, and I don't have to widen the template for one caller. Its position in the table stays the same: after the `qxBlade_Shutdown` stub and before `qxCutscene_Close`. A test should check that entering the default main state loads the HUD items, and that a failing HUD shutdown shows up as that step's result.